Some programs we launch, such as a background service, have to keep running after the editor exits. Today anything we start stays our child and inherits our open files, including the editor's lock, so the editor can't start again. We also can't stop such programs later.

Today this header offers RunCommand and StartCommand. StartCommand returns kStillRunning for a long-lived program while a thread keeps waiting on it. That program stays our child and inherits every open descriptor. A service that outlives us would hold our lock file and block the next editor start. So I am declaring StartDetached: fork, setsid, fork again so the grandchild is not ours, point stdin and stdout at /dev/null, close every descriptor from 3 up except one report pipe, then execv with no shell. A failed exec writes errno into the close-on-exec pipe. That lets me return a reason text and not just an exit code. The call returns an empty string on success.

The companion, EndProcessesRunning, scans /proc. It matches the exe link against the program path, allowing for a " (deleted)" suffix and checking file equivalence. It also requires the argument to appear in cmdline. It sends SIGTERM, waits up to waitMs, and returns how many processes it asked to end. Tests should check three things. Exec errors come back as text. The started process does not inherit a high descriptor and is not our child. Processes with a different argument are left alone.